When a shell key is pressed, its rule asks about several windows: the message box, slide dialog, volume window, the top program's window, and others. Each question is its own round trip to unitd, so an arrow key to a program costs four. Key handling should ask unitd once, and should see all the windows as they stood at a single moment.

Today the window header offers FindWindow and IsWindowVisible, one window per call. The shell's LazyWindow wraps a find function per window and caches its handle. Reading Visible also calls IsWindowVisible, so each window the rule touches costs at least one trip to unitd. Worse, the answers come from different moments. I'll declare a batch call in the header, oz::user::FindWindowsByTitle, taking a span of u16string_view titles. It returns, in order, a TitledWindow holding the handle and a visible flag, and it asks unitd once. I'm choosing a batch call over a client-side cache: a cache would still need the first lookups, and it could go stale. With no connected unit it should return null, not-visible entries. It should do the same on a failed call or a reply whose count doesn't match.

The shell then builds one request on the first read. It includes the top program's title only when the top id is known, and it resizes the result to the fixed slot count. GatherKeyState takes the windows object, and the dialog keeps the top window as the rule saw it. A test should check each entry against FindWindow(nullptr, title) and IsWindowVisible. It should cover a hidden window in another process, a visible window, a duplicate title where the first one made wins, and a title that only begins like an existing one.